The width check on NZOK list update files rejects valid files. A field with trailing blanks, or an MKB code longer before normalisation than after, is measured as raw text and counted as too wide. The check should measure what the database will actually store, so correct files are not refused.

CheckRecordValues currently measures fields.at(width.field).size() against width.width and throws EKCentralError when the raw text is longer. The databases drop trailing blanks, though, and MKB fields are passed through NormalisedMKB before they are written. So a padded name or an unnormalised MKB code can fail the check even though it would fit the column. I want each TFieldWidth to be able to carry an optional function that yields the stored form, defaulting to nullptr. The check would apply that function when it is present, then chop trailing spaces, then compare the length to the width. The error message should report the measured length, not the raw one.

Giving TFieldWidth a default member turns the brace-initialised lists into aggregate initialisation with fewer initialisers than members. That is probably why TRecordFormat gets explicit `= {}` defaults too. The DISEASE.MKB and DRUG_DISEASE.MKB widths need NormalisedMKB attached. Tests should pin two cases: a padded field that fits after trimming, and a genuinely overlong value that is still refused with its trimmed length in the message.